The analysis reads the job ad several times over: keyword extraction, job-title detection and requested-document extraction each split and interpret the raw text on their own. Their readings can drift apart, and the work is repeated. Each of these readings should work from one shared reading of the ad.

Right now `analyze` passes the raw `job` text separately to `extract_keywords`, `detect_job_title` and `extract_requested_documents`. Each of these takes the string and splits it into lines again. Keywords use their own `split_lines` and contact-phrase matching, and requested documents build their own joined `logical_lines`. So the same ad gets cut into lines in more than one way. A line one reader joins or treats as a heading may not be handled the same way by another, and the splitting is paid for each time.

I'll construct one `AdText` from the job at the top of `analyze`. The title then comes from `ad.title()`, and `extract_keywords` and `extract_requested_documents` receive the ad object instead of the string. The string overload of `extract_keywords` stays declared, so other callers keep working. The line helpers that move out of keywords and requested documents have to live in the parts code now. A test should check that the title, keywords and requested documents for sample ads match what the old readings produced.